The HTML5 validation only checks tag and attribute names. It never looks at where text stands, and it has no end-of-document checks. Because of that it cannot report things like a missing TITLE in HEAD. When an HTML5 page is clean, it gets the same "No errors found" row as an HTML 4 page, so it is unclear which rules passed it. The HTML5 content-model checks should run on text and at document end, and a clean HTML5 result should say the HTML5 rules found nothing.

Today checkLimits sets keepText to false and caps the tag head but leaves textPieces off, so the scanner hands the checker no text pieces. DocumentChecker::text is empty, and nothing runs once the whole document has been seen. analyzeText and checkFileInPieces both stop at scanner.finish(). The empty-result row is a single noErrorsRow(). I turn on textPieces in the limits, because the HTML5 content models need to know where text stands. After scanner.finish() in both paths I call checker.finish(), which lets HTML5 run its whole-document checks such as missing elements. The checker already limits both text and finish to the HTML5 set, so HTML 4 output should stay as it is.

noErrorsRow now takes a flag saying whether HTML5 rules were used. In analyzeText I take the flag from checker.ruleSet(). analyzeFile needs the decided set even when the caller passes no used pointer, so I capture it into a local set, build the row from it, and then copy it out. hasFindings used to compare against the one noErrorsRow(), and that breaks now that there are two variants. I test instead for a single row with an empty type, since both clean rows carry an empty type.

Other places that drive the scanner themselves need the same limits and the finish call, or they will disagree with analyzeText. That covers the byte-by-byte test helper and the split fuzzer. Tests should pin down that a one-byte-at-a-time feed equals the whole-text result under HTML5. They should also check that a bare HTML5 page reports the missing TITLE in HEAD, and that the clean row's text depends on the rule set.